The Speex test helper header and the Speex source tests drift from the project's automatic formatting style. Trailing comments sit padded in hand-made columns, and long `add(...)` calls with lambdas do not match what the formatter produces. Bring both files in line so formatter runs and future diffs stay clean, with no change in behaviour.

In the `SpeexOptions` struct, the trailing comments on `rate`, `waveSize` and `waveSizeText` are padded with extra spaces to line up by hand. The formatter instead aligns consecutive trailing comments at a minimal gap after the longest member. That is why `rate`, which stands alone, gets two spaces, while `waveSize` and `waveSizeText` align together. In the damaged-header test, each `add(name, lambda, log)` call sits on one line. The formatter's style for a call taking a lambda argument breaks after the opening parenthesis, so each call should follow that layout.

I am keeping this to whitespace and leaving the formatter configuration alone. Only whitespace moves, so field defaults, comment text and the test cases' names, lambdas and expected log fragments stay exactly as they are. There is nothing new to test. The existing suite should still pass unchanged, and a rerun of the formatter should leave both files as they are.